The scene description and the runtime each define their own enum for the same two shape kinds, a triangle mesh or a whole sphere. They even spell the mesh kind differently: triangle_mesh in one, triangles in the other. Converting a scene into the tracer's shapes means mapping one enum onto the other by hand. There should be one shared notion of a shape's geometry kind, used by the scene side, the runtime and the test helpers alike.

Today convert_shape checks d.kind against sc::shape_description::kind_type::sphere and then assigns shape::kind_type::sphere or shape::kind_type::triangles. The two enums only line up because I keep them in step by hand. The same runtime enum is tested in build_traceable_scene, where the per-triangle power split applies only to triangle meshes from "trianglemesh" or "plymesh". It is also tested in the area light code and set in the test scene helpers. I will define one geometry_kind { triangle_mesh, sphere } in the scene description header. The runtime will pull it in with a using declaration. I keep shape::kind_type as an alias so that tracer code naming that type still compiles. I could have written a mapping function between the two enums, but that keeps both definitions and the naming drift.

In this file the change is mechanical. The sphere branch compares sc::geometry_kind::sphere and sets geometry_kind::sphere. The mesh path sets geometry_kind::triangle_mesh, and the per_triangle test compares against triangle_mesh too. Behaviour should not change. The existing tests should still pass, especially the power scaling for meshes versus a single shape, and sphere sampling and emission. Any other place that spells kind_type::triangles still needs a search.